While the in-game menu is open, a right click still goes to the command flow. It can close a message box or act on the scene behind the menu. The menu should hold the game, so a right click while it is shown should do nothing.

CCommandFlow::RightPressed gets the screens and then goes straight on. If the message box is visible, it calls m_game.CloseMessageBox() and returns. Otherwise it continues with its right-button handling, such as the context window. Nothing checks the menu, so with the menu open a right click still reaches the scene. That breaks the rule the keyboard and mouse handlers now follow, where the menu holds the game. I add an early return at the top, before the message box check, when m_game.Menu().Shown() is true.

The check goes here, not in the mouse input layer, so every right-press path into the command flow is covered. That needs the CGameMenu include. One thing I want to confirm is that a "Game saved." message over the menu still closes some other way. The keyboard closes it with Enter, and the mouse's LeftPressed closes a visible message box before it looks at the menu. A test should open the menu, right-click, and check that neither a visible message box nor the scene state changes.